The host header has no types for document-model objects (annotations, actions, view destinations, file specifications) or for page-content fonts, text objects and system fonts. Without them, the new font-creation and element-undo tables and their tests cannot be declared against the header. These types are needed so the host can offer those entry points.

Today the header defines CosObj, a pair of 32-bit words, and the Cos type numbering, but it has nothing for the document-model layer or for page-content objects. The PDFEditWrite and PDFEditRead tables I'm about to write need concrete types. They take a PDSysFont in fontCreateFromSysFont and return a PDEFont, and other tables will pass annotations, actions, destinations and file specs around. In this model annotations, actions, destinations and file specs are Cos dictionaries underneath. So I wrap a CosObj in a small distinct struct for each one instead of reusing a bare CosObj. That keeps them from being swapped by accident and leaves their layout the same as CosObj. The null object {0, 0} stands for "none".

Fonts, text objects and system fonts are not Cos objects. For those I use opaque pointer typedefs to incomplete structs. Handle code can then own them, and callers never see inside.

Tests should check two things. First, that each wrapper holds exactly one CosObj, so it has the same size. Second, that a null handle reads as {0, 0}.